The LWO2 writer tests don't follow the formatting the rest of the code is moving to. Loop bodies sit on the same line as their `for`, and at least one table entry in the field-encoding cases runs past the line length the other entries keep to. Other entries are wrapped inconsistently. I'd like this test file, along with the writer code and demo programs, to read the way the project's formatter lays them out. That keeps reviews free of whitespace noise and lets a format check pass. Nothing the tests check should change.

The tests compare encoded bytes against literal tables and read models back layer by layer. Their layout is inconsistent. The `FieldEncodings` loop, the point-filling loop in `ModelReadsBackLayerByLayer`, and the alpha check and quadrant comparisons in `DemoTexture` all put a one-statement body on the same line as the `for`. In the `cases` table, the "odd chunk" entry packs its name, its `chunk("TEXT", ...)` call and its ten expected bytes onto one long line. The "form" entry is broken only partway: its name and call share a line and its expected bytes sit on the next. The sibling files getting the same treatment (the `Bytes` helpers and the demo builders) show the same habits. Short `if` and `for` bodies are kept inline there, and long calls are wrapped by hand.

The fix is whatever the formatter produces. Every unbraced loop body goes on its own indented line. Any brace-initializer entry that no longer fits gets one element per line, so "odd chunk" and "form" both become three lines: label, bytes expression, expected list. Entries that already fit, such as "subchunk" and the `quadrants` array, stay on one line. I'd rather apply the tool's output than edit by hand. Hand edits drift, and a check will only stay green if the files match what it emits byte for byte.

I need to be careful where the layout changes but the meaning must not. In `DemoTexture` the outer `for (int a ...)` has no braces and contains the inner `for (int b ...)`. Moving the `EXPECT_NE` onto its own line leaves it as the single body of the inner loop, which is still the single body of the outer one. The streamed messages on `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_NE` (`<< c.what`, `<< i`, `<< a << " " << b`) belong to the same statement whatever the line breaks. `ASSERT_EQ` inside the alpha loop still returns from the test body on the first failure, as it does now. No byte in any expected table and no loop bound changes, including `0xFF03` and the stride of 4.

This is not the place for behaviour changes in the test file. The fin outline reordering in the demo is a separate matter with its own comment, and I'll judge it on its own. In this file I only want whitespace and line breaks to differ. A token-level comparison of the file before and after should come out identical.

For verification, no new test is needed. The existing suite has to pass untouched, because the encodings and expectations are identical. The useful pin is the formatter itself: running it over these files again should produce no further changes. That tells me the style config and the checked-in code agree.